The helper program that reports its pid, arguments and descriptors only stays alive afterwards when the caller sets FD_REPORT_LINGER. The test must remember to set that variable and unset it again. The helper should always linger, so that a test cannot quietly miss what it still holds.

Right now the helper writes its report to a partial file, renames it to the name given in FD_REPORT_FILE, and then checks FD_REPORT_LINGER. Only when that variable is set does it sleep one second at a time, for up to sixty seconds, before returning. The LaunchDetached test sets FD_REPORT_LINGER and unsets it afterwards, which is plumbing that exists only to keep the process alive. The test needs the process alive so it can inspect what it still holds, and the test ends it. The variable is a second switch that has to agree with the first, and getting it wrong would let the process exit before anyone looks. I'd rather have the helper always linger.

So I make the sleep loop unconditional and update the header comment to say it always stays up for up to a minute. I then drop the setenv and unsetenv of FD_REPORT_LINGER from the test. The report line format does not change. The sixty-second cap still stands, so a test that forgets to end the helper leaves it around for at most a minute. Other users of the helper should probably be checked in case any rely on a quick exit. The test should still pin down that the report arrives, showing no arguments, null-device standard streams, and no stray descriptors.